The action history always keeps the most recent C (clear all) step and the most recent memory-clear step, so both can still be undone after old steps are trimmed. When the newest such step is undone and a new action discards it, the history has to fall back to the previous C or memory clear. Today it finds that step by scanning every stored step's kind on each such push. That is linear in the history length and depends on what kind a merged step reports. The history should instead always know where every surviving C and memory clear sits, so the fallback is immediate.

Right now `ActionHistory` remembers only one index per kind, `m_lastClearAll` and `m_lastMemoryClear`, with `kNone` meaning absent. `IsKept` compares against those two, and `Trim` uses it to pop unneeded front steps or to join the oldest two non-kept neighbours. It shifts each of the two indices that lies past a removal down by one. In `Push`, once the redo tail beyond `m_done` is erased, a remembered index that pointed into that tail is recomputed with `FindLast`, which walks `m_steps` backwards looking for a matching `kind`.

That rescan is the weak point. It costs a pass over the whole deque whenever the last C or memory clear is undone and replaced. It also trusts the stored `kind` of every step, including steps that `JoinSteps` produced. Whether a joined step can still look like a C or memory clear is decided inside `JoinSteps`, and I would rather the history not depend on that. A cleaner approach is to record, in order, the index of every C step and every memory-clear step still present, as two vectors `m_clearAlls` and `m_memoryClears`. The kept step of each kind is then just the back of its vector. I considered keeping the single indices and caching a second-to-last, but that only moves the problem one step back. A full ordered list handles any number of undos.

Maintaining the vectors needs care at each mutation. In `Push`, I pop entries from the back while they are at or above `m_done`, since those steps were just erased. Then I append the new step's index when it is a C or memory clear. Trimming needs a shared `Renumber(first, last)`. It drops entries in the closed range and shifts entries beyond `last` down by one. A front pop is `Renumber(0, 0)`: index 0 disappears if it was a non-kept older C, and the rest shift down. A join of `first` and `first + 1` is `Renumber(first, first + 1)`: both merged indices drop out, because the merged step is a plain step, and later ones shift. `IsKept` moves into the source file and checks both vector backs with empty guards, and `kNone` and `FindLast` go away. The header needs the new declarations and probably `<vector>`.

Tests should undo the latest C, push a new action, and then trim. They should check that the previous C survives trimming while it is still present. They should also check that a C older than a merge point stops counting as kept once it has been joined. The same cases should be repeated for memory clear, plus the case where the front step itself is a non-kept older C that gets popped.